When Orra Studio is started under an address-space limit (ulimit -v) too small for the web view, whose renderers reserve tens of gigabytes, it does not fail cleanly. A thread of its own or of the toolkit fails to start, and the user gets a black window that cannot be quit. The program should instead notice the limit at startup, say on standard error that the limit is too small and how to get around it (run without the limit, or use the native window), and exit with status 1.

Today main builds the QApplication right away. Under a tight RLIMIT_AS, whatever threads the toolkit or the web view start can fail, and the result is a black window that never ends. The check has to run before QApplication is constructed, because by then a thread may already have failed. So at the top of main I collect argv into a QStringList, strip the toolkit options, and parse the launch arguments. Only if legacyNative is off do I compare the current limit against the web workspace's need. If the limit is refused, I write the sentence to stderr with fputs and return 1. A QMessageBox is not an option, since nothing from Qt that starts threads may run yet.

The message names the limit in MB as the process sees it, names the web view's need, and points to -OrraStudioLegacyNative. Someone who passes that flag should still get the native window even under the limit, which is why the check is conditional. An unlimited RLIMIT_AS must not be refused. The limit logic (reading the current value, deciding the refusal and wording it) lives in a separate launch header so that it can be tested on its own.

In the application-end tests I launch the real program through QProcess, using setChildProcessModifier to apply setrlimit. I try three sizes, 600, 1300 and 2048 MB. For each I expect a normal exit with code 1 and stderr to match the full sentence exactly, with the MB figure filled in and 49152 MB as the need. The wait is bounded, and a hung child is killed so it cannot stall the run. That also catches the old failure, where the program hangs instead of ending.